When MusicXML files carrying "default-y" or "relative-y" on their stem elements are imported, stems come out with odd, wrong lengths: too long, too short, or pointing the wrong way. Those attributes describe positions in the source file's own page layout, not stem lengths. Imported stems should get their normal engraved length, the same as notes entered by hand, while keeping the stem direction the file gives.

Hampe reads the stem element and sets stemDirection, clears or sets kAccordHampeBas, and duplicates the note for a double stem. After that it reads "relative-y" or "default-y" and turns them into a length. It uses ad hoc formulas: relative-y times 0.7 plus 18, or default-y times 0.6 minus three times the interligne. It then truncates the result, negates it for a down stem, and stores it in note->stemLength as an Octet. Those attributes are offsets in the exporting program's page layout, so no linear mapping turns them into our stem units. The results vary with each exporter's layout, and the Octet cast can wrap values that are out of range.

I'll remove the length computation entirely. I won't try to tune the coefficients, because the engraver already draws stems from the notes they join. I leave stemLength untouched so it keeps whatever the note already holds. I still need to check that this value means "automatic" to the engraver. Direction handling and the double-stem copy stay as they are, and c->note is still refreshed at the end. A test should import stems with large, negative, and missing y attributes and check that stemLength matches a note without them while direction is still honoured.